The system test helpers do their own file handling and wrap frames in a type of their own. Settings are written, Cam_1.bmp is read and data files are loaded with separate hand-written QFile open/read/write code. Frames come back as a small struct that only mirrors what QImage already has, and the yellow and blue colour checks are kept apart from the shared test support. The helpers should use the shared reading, writing and colour support and pass plain QImage frames. The tests should check exactly what they check today, with one place to maintain.

Today `SettingsFile::write()` creates the folder of `TestEnvironment::settingsFile()`, opens the file with truncation, builds the INI text and returns whether every byte was written. `startOculet` turns a false result into `ADD_FAILURE` and returns nullopt. Frames are read by `waitForFreshFrame`. It removes `camBitmapPath()`, then polls: it opens the file, reads it all and hands the bytes to `decodeBmp`. That function calls `decodeBitmap` from SystemTest.h and copies the resulting QImage into a `Bitmap` struct with `width`, `height`, `at` and `contains`. `boundsOf`, `countOf` and `rowBands` all take that struct.

The `Bitmap` struct adds nothing. Its width and height just repeat the image's own, and `at` is `pixel`. Every caller has to learn a second vocabulary for the same thing. File access is written out by hand again in several places: here, in `dataFile`, and in the Publishing shutdown test, which opens Cam_1.bmp and calls `decodeBmp` itself. The shared test support is the natural home for reading a whole file and writing the settings file. I want those helpers to be the only path.

So I split `SettingsFile` into a pure `text()` that builds the bytes, and leave the disk work to `writeSettingsFile`. That helper probably reports problems through gtest assertions rather than a return value. `startOculet` therefore checks `::testing::Test::HasFailure()` after the call, instead of a bool. One catch is that `HasFailure` is also true after any earlier non-fatal failure in the same test, so `startOculet` would return nullopt then as well. I'll keep that in mind. I also need to confirm that `writeSettingsFile` still creates the missing folder, as `write()` did with `mkpath`.

I drop `Bitmap` and `decodeBmp`, and `waitForFreshFrame` returns `std::optional<QImage>` straight from `decodeBitmap(readWholeFile(...), nullptr)`. This relies on `readWholeFile` returning empty bytes for a missing file, and on `decodeBitmap` giving nullopt for those bytes. Otherwise the poll would stop early or fail hard while the program is between its write and its rename. I should check both before leaning on them. An alternative is to keep a thin wrapper so that the call sites don't move. But the call sites only touch width, height and pixel access, so switching them to QImage is mechanical and clearer. `contains` goes with the struct, so I have to make sure nothing still calls it.

`isYellow` and `isBlue` leave this header. The overlay tests still call `isYellow`, so it has to be reachable from SystemTest.h; whether it is already there or has to move needs a look. `isBlack` and `isNear` stay here for now. The other files follow along. `meanDifference` and `bestLeftShift` take QImage and use `width()`, `height()` and `pixel()`. `dataFile` becomes a single call to `readWholeFile`. The Publishing shutdown test reads the off picture through `readCamBitmap()` and asserts the image is not null. The clock test compares `frame->width()` and `frame->height()` with 320 and 240. The scrolling test holds `std::optional<QImage>`.

There is no new behaviour to pin down, so the existing system tests are the check. The frame size, clock bounds, scroll shift and mean JPEG difference should come out exactly as before. So should the magenta pixel at (160, 120) in the off picture. Beyond that, a settings file that cannot be written should still make `startOculet` fail and return nothing, rather than start the program with stale settings. If that case is cheap to provoke, it is worth a direct test.